When the disk fills while a program is being received, the receive window shows only a bare refusal. The operator cannot tell how much of the program is safely on the disk and how much waits in memory. Nothing tries again until more bytes arrive, so a program whose save failed for lack of space stays unsaved. If the program crashes, its half-received streams sit unnoticed in the folder. When a program can be kept nowhere whole, everything is lost, even the part already on the disk.

The window should:
- say how many characters are on the disk and where;
- write what waits, and save what waited, as soon as space returns;
- keep streams left by a crash as partial programs and report them;
- as a last resort, keep the part that is on the disk and state how many characters were lost.

Saved files must reach the disk before they count as saved.

Today the capture streams finished lines to a file beside the target. `Unwritten` holds whatever the stream has not taken, and `streamError` carries the system's text. The only retry is the next `feed`, so once the machine stops sending, the bytes wait forever. `copyTo` copies the stream from its start until a read returns zero, then writes the tail with a single `out->write`. A short write counts as a failure. A short read looks like the end of the file and quietly truncates the copy. Nothing records how much of the stream really reached the disk, so the window cannot say it either.

The root cause is that the capture does not track its own position on the disk. I am adding `Written`, the number of bytes the stream holds, which is also where the next bytes go. I am also adding `OnDiskCharacters`, which is those bytes minus the CR and LF among them. Pending data is always appended at that end offset. With that in place, `charactersOnDisk()` is exact, and `writePending()` can be called from a timer rather than only from `feed`. Copies take an explicit size, the first `Written` bytes, plus the tail. A read that ends early then becomes an error instead of a shorter program.

To test a full disk without filling a real one, I am making the write itself injectable as a `DiskWrite` function. It returns the bytes taken, fewer on a full disk, or -1 with the system's text. The system write is the default. A `writeAll` helper loops over short writes and fails on zero or a negative result. I considered checking free space before each write instead, but the write's own result is the only honest answer and it also covers quotas. Files that are put in place have their data flushed before the rename and the folder flushed after it. Otherwise a program could count as saved and still vanish if the power goes.

Recovering leftovers is done when a new stream is created in a folder. Any stream there that no process still holds is renamed to a free `.partial` name, for example "R300.nc.receiving" becoming "R300.nc.partial". An empty one is removed. I still need to settle how to tell a stream is abandoned rather than owned by another running window, because renaming a live stream would be far worse than leaving it alone.

`ReceivedPrograms` needs several additions:
- `setDiskWrite`, which passes the write function to every capture.
- `takeLeftovers`, so the window can report what was recovered.
- `retryWrites`, which flushes waiting bytes. It also re-saves any program whose save failed only because the disk took nothing (the new `saveWaitsForDisk` flag), returning Saved, or SaveFailed when the save fails for another reason.
- `waitsForDisk`.
- `keepUnfinished(evenPartly)`, which falls back to `keepWhatIsOnDisk` and reports the lost characters.

The window needs new lines for the on-disk state, lost characters, all characters lost, and recovered leftovers. `DiskRefusesLine` stays in the enum but goes unused.

Tests should use a fake disk that accepts a fixed budget of bytes and then refuses. They should pin down the following:
- The on-disk character count after a partial write.
- Retrying after the budget grows produces a file identical to the stored text.
- A save deferred for space completes on retry.
- `keepWhatIsOnDisk` keeps exactly the on-disk part and reports count minus charactersOnDisk as lost.
- A stream planted in a folder shows up as a leftover with its character count, and an empty one is deleted.
- A long program exercises multiple copy chunks.